When the simplex method's permutation fits stop short of their own least-squares optimum, the analysis warns only that some number of the k fits fell short. The user cannot tell whether that matters: a few short fits may leave every printed p-value unchanged, or they may move one. The quen run check has the same gap. I want both warnings to say whether the short fits change any reported p-value, and for which run, judged the same way each time. Then a user can tell a harmless warning from one that undermines the results.

At present `analyse`, on the simplex path, calls the local helper `permutation_fits_short_of_optimum`. That helper indexes the design, solves the exact problem afresh from the observed phenotypes to get a warm start, and replays every permutation through `solve_permutation_optima`. It counts, in an atomic, the fits whose error from `fit_error` is `short_of_optimum` against the certified optimum. Only that count reaches `permutation_optimum_warning(result.short_permutation_fits, k)`. `check_run` holds an almost identical lambda with its own atomics, and it also tallies uncertified optima. So the same "replay and judge" loop exists twice, and neither copy asks whether the shortfall changes anything the user sees.

The cause is that both copies only count. To know whether a short fit matters, the judge has to swap in the optimum's parameters and R² for that permutation and recompute the p-values under the run's own rules. Then it compares them with the printed ones. I don't want to grow each copy separately. I plan to move the loop into a shared diagnostics routine, `judge_permutation_fits`. It takes the problem, data, seed, observed optimum, the estimates with their stride, the per-fit R², the permutation count, the thread count, and a pair of p-value rules. It returns the short-fit count, the uncertified count and the p-value changes together. The simplex analysis passes `legacy_parameter_p` and `legacy_r_squared_p`. The quen check passes lambdas around `parameter_p_value` and `r_squared_p_value`. Each run is judged by the rules it actually printed with.

The helper in this file goes away, along with its declaration in the header. The result has to outlive the simplex branch, because the warning block further down now needs `changes` as well as the count. So I declare a `PermutationFitsJudged short_fits` beside `optimum` before the method branch. Its defaults must mean "nothing found" on the exact path. The shared routine takes the observed `optimum` as the warm start instead of re-solving it. I still need to confirm that the simplex branch has filled `optimum` before this call, or the start will be empty. `permutation_optimum_warning` gets the changes, `n`, the seed and `RunOf::quenx_simplex`. The quen check passes `data.alleles`, `first_state` and `RunOf::quen`, so the message can say which run and which rerun reproduces it. `short_fits.h` is included beside `permutation_optima.h`.

Some edge cases need care. Uncertified optima must still be skipped, as the old count did. Otherwise an unproven "optimum" could report a p-value change that is not real. A run with short fits but no p-value movement should keep its old count and report no changes. The stride here is the number of permutations plus one, and the quen side uses `FIT_COUNT`. The routine must index parameter p of fit f as `p * stride + f` in both callers.

A test should pin a few things. With a forced shortfall that flips a parameter's p-value, the warning must name the change. With a shortfall too small to move any p-value, the count must equal what the old helper returned, with no change reported. The exact method must produce no permutation warning. The quen check must report the same short and uncertified counts it did before the move.